Reading a matrix from XML trusts the column and row counts in the header, so a broken or hostile file that claims billions of cells can make the reader try to allocate all of them. Such documents should be refused up front, with the existing matrix left untouched.

The XML readers probably take numcols and numrows (and numplanes for 3D) and size the target straight away, before any cell is parsed. A header of 100000 by 100000 then asks for ten billion elements. I do not want to rely on catching bad_alloc, since with overcommit the allocation may seem to succeed and fail later, and memory is already spent. The fix is to check the product of the announced dimensions against a sane ceiling. The multiplication must not overflow int, so I widen it or compare step by step. On refusal I raise ESDLMatrixError before the target is resized.

That also means the readers should parse the dimensions into locals first and resize only after validation. The integer matrix, the 2D matrix and the 3D cube all need this. LoadFromXMLFile should turn the error into a false return, as it already does for a truncated file. Tests should pin the exception type for stream reads, the false return for file loads, and unchanged NrOfColumns or NrOfLayers afterwards.